While the bridge serves rows from its block cache, an application can change the statement's own ARD through descriptor calls instead of statement attributes. Existing tests cover a record set this way, but not header fields: SQL_DESC_ARRAY_SIZE and SQL_DESC_BIND_OFFSET_PTR set with SQLSetDescField after some rows have been read. We want a test proving the bridge gives the same transcript as direct access in that case on PostgreSQL. Where psqlODBC itself cannot be matched, the comparison should stop at the call where that happens.

Each entry in `binding_changes()` runs the same script against the target directly and through the bridge, then compares the two transcripts. Entries can be limited with `defaults_only` or `sqlite_only`. One PostgreSQL exception exists: a boolean `pg_until_ard`. It cuts both transcripts at the line that starts with "set ard", because psqlODBC fails fetches after the application sets its own ARD. The cut-off text is fixed in the comparison lambda. So an entry that needs to stop at some other call on PostgreSQL cannot say so.

The new case needs that. On the bridge side, setting fields on the statement's own ARD while block fetch is on now reaches a hook. An array size change is forwarded to the server as SQL_ATTR_ROW_ARRAY_SIZE. Record or count changes make the server rebind every cell and mark the cache, so the application's own bindings are sent when the mode ends. Other header fields, such as the bind offset, stay on the client. I want a test that reads 30 rows a row at a time, then sets a bind offset of 16 and an array size of 7 on the ARD handle from SQL_ATTR_APP_ROW_DESC. It then sets a rows-fetched pointer and fetches 10 more times, printing the row count each time. The two SQLSetDescField return codes go on a line that starts with "header".

On PostgreSQL, psqlODBC fetches row arrays once an array size is set. The bridge may still be serving the rest of its block one row at a time, and its cursor cannot go back, so the transcripts cannot be expected to agree past that point. The comparison must therefore stop at the "header" line. It still checks the 30 plain fetches and that both setters return the same codes.

Rather than add a second boolean for this one call, I will replace `pg_until_ard` with `pg_until`. It is a C string naming the call that starts the last line to compare, with nullptr meaning the whole transcript. The existing ARD entry then passes "set ard" explicitly. The lambda becomes `q.pg_until && pg ? until(t, q.pg_until) : t`, and the comment explains both reasons for a cut.

The new entry is meant for PostgreSQL only, so I am adding a `pg_only` flag and a matching skip in the loop, alongside the `defaults_only` and `sqlite_only` checks. Because the flag sits before `pg_until` in the struct, the aggregate initialisers must list it. The existing ARD entry becomes `false, false, false, "set ard"`, and the new one is `false, false, true, "header"`.

Some edge cases need care. `rows` is static so the driver can write to it after the lambda returns. The offset must also outlive the call; I assign `off` and need to confirm it names a variable with static lifetime that both runs can share. The cut includes the "header" line itself, so differing setter return codes would still be caught. Everything after the cut, including the row counts, is not compared on PostgreSQL. That part mainly runs the client-side path for side effects such as crashes, rather than checking equality.